When a sheet is set to paint only what is in view, its image holds exactly one screen of rows. Every scroll, even a single wheel step, leaves that image, so the whole visible part is painted again each time. A painter that walks long content then repeats that work on every step, which makes scrolling slow. The sheet should keep some rows around the view. That way small scrolls reuse what is already painted, while memory stays far below the whole page.

Today, with FSoVisivel set, CalcularFatia makes the slice min(total, visible height) and puts its top at the scroll offset, clamped so it stays inside the content. The image then matches the screen exactly, and any scroll leaves it. The sheet has to repaint, so QtdPinturasImagem goes up once per wheel step. A margin on each side fixes this. I'll make the slice twice the view, still capped by the total, and centre it on the screen by starting (fatia − height())/2 above the scroll offset. The same clamping keeps the slice in bounds at the very top and bottom. I could reuse the general slicing path below, but it works in device-pixel terms for huge content. A fixed two-screen window is simpler and keeps the "only around the view" promise. The header comment and the DefinirPintarSoVisivel comment need rewording to say half a screen above and below.

The tests that pin the image to one screen have to move to two screens. For the 300-row view that means exactly 600, and the page checks become at most twice the height. After a resize to a taller view I'll also add an upper bound, so the slice doesn't silently grow to the whole content. The screen must still match a fully painted sheet at every scroll position. Content shorter than the window should still give one image of the window's height.